Very wide tables make the window crawl. With a few thousand columns, each carrying its own stored width, applying the widths can take minutes. Pasting or importing large blocks is also slower than it should be, because every cell gets copied and rescanned even when nothing in it needs changing. I want wide tables to lay out quickly, with every column still getting its stored width held to 30–200 points, correct total header length and positions, also after the grid is rebuilt. Pasting must stay fast and behave as today: blank lines between pasted rows remain empty rows, so the block lines up with the table.

Today fixTableColumns walks over every wanted column and calls setSectionWidth on each one while the horizontal header is live. A header that updates lays itself out again after every resize, so the cost grows with the square of the column count. With thousands of columns that is where the minutes go. The width rules themselves, the clamp to 30–200 and the defaults from the delegate's defaultColumnSettings, are fine and should stay as they are.

I'll switch updates off on the header around the loop, so each resize only records a width, and then lay out once. I remember whatever updatesEnabled was before and restore that value instead of forcing it back on, because the caller may already have updates off. After that I call updateGeometries and viewport()->update(), so the total length and section positions are recalculated and the table repaints once. Keeping the per-column setSectionWidth calls, rather than building some bulk resize path, means the per-column logic stays in one place.

The paste path has a similar waste. cellText always copies the typed string, replaces "\r\n", and then scans for breaks even when there are none. I'll pull the break test into a small helper. It first checks whether the code unit is below 0x20 or at least 0x2028, which rules out almost every character cheaply, and only then compares against tab, newline, carriage return, 0x2028 and 0x2029. When no cell break is present, cellText returns the input itself, so the implicitly shared string is never copied. The "\r\n" replacement only matters when a '\r' is present, and that already counts as a break, so the fast path doesn't change any result. addBlock currently iterates with non-const references, which detaches every QStringList, and probably the block too, even for cells that stay unchanged. I'll read through std::as_const and write block[c][r] only for a cell that actually holds a break.

blockFromText is the heavier case. It scans the text itself to split lines, tracking quotes, and picks tab as the separator if one appears on the first line. It then substitutes a marker string for blank lines between rows, rebuilds the whole text, runs the codec, and clears the markers from the first column. That is a second pass, a full copy, and a sentinel that could in principle collide with real text. The codec is gaining a mode that keeps blank lines between rows, so I'll call TableTextCodec::read with "Auto" and BlankLines::KeepBetweenRows and drop all of that, including the isBlankLine helper, which becomes unused. I still need to confirm that "Auto" decides the separator from the first line the way the old scan did.

The edge cases have to hold. Blank lines before the first row still shift the rows down. Trailing blank lines are dropped. Text made only of blank lines gives an empty block. A line holding nothing but separators counts as blank. Quoted newlines must not split a row.

For tests, a 3000-column table with cycled stored widths like "25", "70", "200.4", "150.5" and "999" should show 30, 70, 200, 151 and 200. The header length should equal the sum of the widths plus the row-number column, plus the extra column when the table is editable. The section positions should be right both after columnSettingsChanged and after a rebuild via resetUndo. At the codec level, blank lines should be kept between and before rows in both the CSV and tab forms, an all-blank input should give an empty table, and the default mode should still drop blank lines.